The chord-recognition tests are split into more separate TEST cases than they need to be. Several cases cover one small behaviour each, and each one builds a fresh Recognition fixture only to check one or two more facts. This is happening across the test suite alongside similar merges in the transport, offline-render and port-selection tests. The goal is to fold closely related chord-recognition checks into fewer cases, with names that still say everything each case pins down. No expectation should be dropped, and no recognition behaviour should change. The point is a leaner suite that is quicker to read and build.

Today the RecogniseChord tests include four short cases that each make their own Recognition. The first is PlacesTheRootOnTheLowestChordZoneKeyOfItsPitchClass, which sets the first key to 28 and checks where roots land. The second is KeepsPlacedRootsPlayableAtTheEdgesOfTheKeyboard, which sets the first key to 0 and expects root 12, not 0, since a root of 0 means no chord. The third is NamesNothingWithFewerThanTwoNotes. The fourth is TriesOnlyTypesUpToTheHighestIndexGiven, which calls RecogniseChord with a highest type index of 1 and expects "C maj". These are natural pairs: root placement with edge placement, and the empty or single-note case with the limited-type case.

I will merge each pair into one TEST. The name of the combined test joins both behaviours, and a short comment marks where the second half starts. Reusing the fixture is fine only if the second half does not rely on a fresh one. In the placement test, the edge section calls SetFirstKey(r.state, 0) itself, so earlier state is overwritten. The later Live calls recompute the chord from the held notes. In the other pair, r.Hold replaces the held notes and RecogniseChord is called explicitly with index 1. The one risk is that leftover BestRoot or BestType in r.list from the single-note step could affect the limited-type result. I need to confirm that RecogniseChord re-evaluates from the held notes rather than favouring the previous best, and check that "C maj" still comes out.

I could also turn the two pairs into table-driven cases, as the ToExtKey tests now do. But these halves set different state and assert different things, so sequential blocks in one body read more plainly than a case struct. The HeldChord helper struct shrinks to a single line, which is only a style change.

The expectations stay exactly as they are: the roots 28 and 38, the root of 12 at key 0 with its message, the remembered single-note major on D, and "C maj" for the limited types. The only behavioural difference in the tests is that the second half now runs on the fixture the first half left behind, where before each half started from a fresh Recognition.